The directory edit's drop list tells its parent dialog about the wrong things. When the program sets the text or opens the list itself, this can look like user activity. When the user accepts the list from the keyboard, the close is not reported as a pick. Parents need the same user-versus-program distinction the other drop edits now give.

The base drop edit now owns a notifier that follows drop-window visibility. Callers mark a program-driven stretch with a scoped HostCall and mark a user acceptance with NotePick just before the close. The base marks its own WM_SETTEXT handler, Enter and accept-close paths, and the date, time, select and file edits each mark their own entry points. CDirEdit bypasses all of that. It has its own ShowList, which goes straight to ShowDropWnd. Its own OnSetText validates the text and may open or refresh the list. Its OnKeyDown has a case that selects all text, closes the list with acceptance and returns before the base handler runs. So programmatic calls go unmarked, and that keyboard accept never gets NotePick.

My plan is to put a HostCall guard around the whole of ShowList and OnSetText, so everything they trigger counts as host-driven. I also call NotePick right before the accepting close in that key case, as the base does for Enter. If OnSetText falls through to the base handler, the guards nest, so I should check that HostCall tolerates nesting. Tests should check that SetWindowText and ShowList raise no user-facing notification, that the keyboard accept reports a pick, and that a plain cancel does not.